Several of our standalone checker programs (the MLT host check, the frei0r host check, the single-frame caption check, the settings check) each carry their own copies of the same helpers. Each has its own way to fail with a message, import the GPX track, read raw frame files, apply a NAME=VALUE property, open the font and draw the expected caption, and build a JOSM request. The copies have drifted in their checks and messages. A fix in one checker does not reach the others. The expected caption could then be drawn differently from tool to tool. All the checkers should share one behaviour for these steps.

The MLT host check currently defines its own `Fail`, which prints with an "mlt_host_check:" prefix and exits with 1. It also has a `Track`/`Import` pair around `ImportGpxFile` and a bare `ReadFile` that reads a whole file without any checks. Its `SetProperty` walks `CaptionSetting` up to `kCount` and matches on `NamesOf(setting).mlt`. CheckFrames goes further: it finds and opens the font itself with `FindFont`, `CaptionFont::Open` and `FontPixelSize`, then draws through `BorderedCaption` with `PixelOf` for x and y. The frei0r and caption checkers repeat most of this with small differences. The caption checker goes through `CaptionPainter` and exits with 2. Its `--param` parsing treats an unknown name and a refused value as one error.

The cause is copy-and-paste. Whenever the filter's drawing path changes, every checker has to be changed to match it. That is the wrong way round for tools whose whole purpose is to reproduce the filter's output. So I am moving these helpers into a shared support module that every checker includes. The module will provide `Fail`, `NameAndValue`, `SetProperty`, `SettingNamed`, `Track`/`Import`, `ReadFile`, `ReadFrames`, `DrawCaption`, `OneLine` and `JosmRequestAt`. I am not making each tool link against another tool's source, and I am not putting the helpers in the product library, because they exist only for testing. `DrawCaption` takes the settings, a picture and the text, so each checker stops wiring up fonts and painters on its own.

Frame reading has to cover three callers. This file wants exactly `moments.size()` frames of `frameBytes` each. Today it checks `file->size() != frameBytes * moments.size()` after reading. The caption checker wants exactly one frame. The frei0r checker accepts any non-empty whole number of frames, then needs the output to hold the same count as the input. So `ReadFrames` takes the frame size and an optional count. Without a count it rejects empty files and partial frames. With a count it also demands that exact number, so the frei0r checker can pass the input's frame count when it reads the output.

There are some edge cases. This file's `SetProperty` must keep accepting the `kJosmAddProperty` name without touching the settings. It should hand every other name to the shared version, which must still reject unknown names and refused values. The per-frame text print currently uses `text.substr(0, text.find('\n'))` and `substr(find + 1)`. A caption without a newline would therefore print as the whole text twice, because npos plus one is zero. Joining the lines with " / " through `OneLine` avoids that. For JOSM requests, the shared helper has to keep the `int32_t` cast of the moment before `LookupPosition`.

Several things still need a look. The shared `Fail` cannot keep every tool's own prefix and exit code: this file uses 1, the caption checker uses 2. Any script that tests the exit status may need updating. `DrawCaption` may open the font for every frame now, where this file used to open it once. That costs time but gives the same pixels. Font failures move into the helper as well. The removed includes (fstream, iterator, bordered_caption, caption_painter, font_lookup, setting_table, gpx_import, track_store) must still compile cleanly in every file, and the build must compile the new support source into each checker.

Tests should pin down the following behaviour in every checker. Files of the wrong length, or with the wrong frame count, must fail with a clear message. An unknown `--param` name must fail. A malformed NAME=VALUE must fail. `josm_add` must still be accepted by the MLT host check. The expected caption drawn through the shared path must match the filter's output byte for byte across yuv422, yuv420p, rgba and rgb, so that "OK" lines keep appearing where they did before.